Two window tests each carry their own copy of the same pixel-run helper. One lives in the workbench scale test, which finds short runs of black pixels. The other lives in the lab window test, which finds short runs of wall-coloured pixels. The loops are identical apart from the colour they match. When one copy is fixed, the other can silently drift. The crispness checks in both tests should rest on one shared helper that takes the colour to look for, so that both always measure wall thickness the same way.

Right now this file defines `ShortBlackRuns`, and the lab window test defines `ShortWallRuns`. Each walks every row (when `alongRows`) or every column and counts consecutive pixels whose low 24 bits equal a fixed colour. A loop that runs one step past the end flushes the last run. Each collects into a set the run lengths that are above zero and below `shorterThan`. The only difference between them is the colour: `kBlack` here, and the RGB value of `mazelab::colours::kWall` there. That duplication is the whole problem.

I'll move the routine into a shared testing-support header, `PixelRuns.h`, as `testing_support::ShortRuns(image, colour, alongRows, shorterThan)`. Both files already use the `testing_support` namespace for window fixtures. Passing the colour as a parameter keeps a single loop. The alternative of giving each helper a thin wrapper around the other would just keep two names for one idea. This file includes the new header and keeps its threshold of 6. The lab test hoists the wall colour into a local `wall`, which it also uses in its palette, and keeps `cell` as its threshold. The assertions and their messages stay as they are.

Edge cases to preserve are unchanged. The pixel comparison masks off alpha with `& 0xFFFFFF`. A run that touches the far edge is still counted. Runs of length zero and runs at or above the threshold are dropped. The shared helper must keep these exactly, or the expected set `{Thickness()}` or `{thickness}` would shift. No new test is needed. Both existing crispness tests should pass unchanged across their scales, which shows the extraction is faithful.